The sensor table's item names, printed limits and placeholder text exist only inside the IO test page's table-building code, and the monitor label captions are spelled out inline on the protocol test page. Other code and tests can't reach them. I want these texts defined once, next to the judging logic, and shared.

Today TIoTestPage::BuildSensorTable builds a local TRow array of twelve entries, each with an item name, a reference string such as "730 < STD < 930" or empty, and a placeholder such as "XXXX". JudgeReading holds the real limits in this file, next to its Limits array, so the printed reference text lives far from the thresholds it describes. I'll move the table here as SensorItems, an array of TSensorItemInfo sized by SensorItemCount, declared extern in the header. The page then indexes it by row. I'm keeping the entries in the same order and with the same text so the layout doesn't change.

I'm using a std::array rather than leaving a raw C array in the page because its size is tied to SensorItemCount at compile time. Alongside this, the protocol page's monitor captions go through MonitorLabelText. A test should check that SensorItems has one entry per row, that index 0 is "Big Coil" and index 9 is "SEN1" (matching JudgeReading's index comment), and that each non-empty reference agrees with the Limits used by JudgeReading.